The main window keeps every button's look and the header's drag state itself. It does this with hand-written enter, leave, press and release handlers and by decoding the state and kind packed into each image's Tag. This code is hard to follow and easy to get wrong. Each button should track its own normal, hover and pressed look and its kind. Dragging the window by the header row or the gauge picture should be a self-contained behaviour. Nothing visible may change, and the window tests should check these looks directly, including how the row buttons look on the active row.

Right now the window tests read the window's bookkeeping directly. They decode a button's kind with TfrmMain::TagKind on its Tag. They change a kind through TfrmMain::SetButtonKind, and they check a public Dragging flag on the window. Behind that, the window handles several pointer events itself: ImageMouseMove, ImageMouseUp and ImageMouseLeave for the rows and gauge, imgMouseEnter and imgMouseLeave for the buttons. It also wires each drag handle through ConnectDrag and keeps the look of every button in the state part of its Tag. So one class owns pointer state for many widgets, and the Tag arithmetic is spread through it.

I want each button to carry its own look and kind, with Kind(), SetKind(), State() and Picture(). It will get the list of kinds it can take at creation. The start/stop button takes {KindStart, KindStop}, the edit button {KindEdit, KindEditActive}, the delete button {KindDelete, KindDeleteActive}, and the other header buttons one kind each. The header drag becomes a helper the window owns, HeaderDrag. It starts on the left button only, and a grip test says which image counts as the header at the moment: the one whose Tag equals HeaderRowTag. I keep the Tag encoding of state × 10000 + kind, because other code and an existing test still read imgControl->Tag. That test expects 10000 + KindStop after a kind change under the pointer. So the class that changes is the one that decodes the Tag, not its format.

I could have kept the window's handlers and only moved TagKind and TagState into a shared helper. That would leave the press, hover and release logic duplicated across header and row buttons. The row buttons in particular need to know whether their row is active. Moving the state into the button lets a button swap its kind and repaint from its own look. The drag helper likewise owns the rule that leaving the gauge picture keeps the drag while leaving the header ends it, which the window now hard-codes.

The edge cases a test must pin down are these. A press followed by a release off the button gives no click and returns to the hover look. A row button whose row becomes active or inactive while the pointer is over it keeps the hover look but switches between images 0..2 and 3..5 of ilEdit or ilDelete. Pressing the lowest row at {100, 20} makes the third task active, so the top row (index 2) stops being the active one and row 0 becomes it. A right press on the header must not start a drag. And after a kind change under the pointer, the picture must be ilButtons[KindStop + 1], the hover image of the new kind, not only the right Tag.

The test file needs its header include for the drag helper and every TagKind check rewritten as Kind(). The Dragging checks go through HeaderDrag->Dragging(), and SetButtonKind becomes SetKind on the button. I also add a data-driven rowButtonLooks test covering edit and delete on an inactive and an active row. On the window side, the header loses SetButtonKind, SetButtonState, the ButtonState enum and the removed handlers. InitWindowFromModel probably no longer needs to draw each button's normal look, and I still need to check that the button does this itself on creation.

The existing drag test should keep its numbers unchanged. Pressing the header at {150, 10} and moving to {180, 30} puts the window at (330, 220). Pressing the gauge, leaving it, then moving to {0, 0} puts it at (320, 210). Leaving the header ends the drag. If those still hold, the drag behaviour survived the move.